The test helpers that start programs and wait for them give up too early. waitForStarted, waiting for a program to appear or exit, and waiting for a killed process to vanish allow only 5 to 10 seconds. On a machine whose cores are all busy, for example while a package build or other tests run in parallel, these waits time out and tests fail for no real reason. Waiting for a running program also takes the first process running that executable, which can belong to another test. Tests should wait long enough under heavy load and find the instance that belongs to them.

Right now run() gives waitForStarted 10000 ms. waitForProcessRunning, waitForProgram and waitForExit each default to 10000 ms, and killAndWait defaults to 5000 ms. These limits only matter when something goes wrong: every loop polls and returns as soon as its condition holds. So a much longer limit costs nothing on a healthy run and only delays reporting a real hang. I'll define one constant of 120000 ms with a comment explaining why it is that large, and use it for all of these defaults. That is better than tuning each limit on its own, which would drift again. run() only takes a timeout through waitForStarted, so that call gets the same 120000.

The second problem is in waitForProcessRunning. It returns found.first() from processesRunning(exe). When two tests start the same executable at once, it can return the other test's process. Matching on argv would be fragile. Each test already runs its program in its own working directory, so I'll add an optional workDir. For each candidate pid I compare the target of /proc/<pid>/cwd with workDir, using the linkTarget helper. I still need to check that linkTarget returns a QByteArray that can be compared directly. An empty workDir keeps the old behaviour of returning any match. If a process exits between being listed and its cwd being read, the link reads empty, the process does not match, and the loop keeps polling, which is fine.

Putting workDir before timeoutMs changes the positional meaning of the second argument. I need to look at every caller that passes a timeout. QByteArray has no constructor taking a single int, so such callers probably fail to compile rather than break silently. Callers that pass a folder must give the resolved absolute path with no trailing slash, because the kernel reports the cwd with symlinks resolved. A test should start the same executable in two different folders and check that each lookup returns the pid of the right one.